Converting a file to JSON spends too much time on the many small one-line records, such as each level's pipes, because every record goes through a begin, several number writes and an end. Make this output faster without changing a byte of the text. Also let large documents reach the sink in bigger pieces, so each write stays cheap.

Today, writing one pipe as `{"destLevel": …, "pipeID": …, "exitStyle": …}` takes `beginObject` with `Layout::OneLine`, three calls to `number` and then `end`. Each step repeats the key handling, the prefix logic and a separate reservation of room. I want to add `numbers(Key, std::span<const Key>, const qint64*)`. In the common case it writes the whole object in one pass. It calls `prefix` once, reserves an upper bound of 2 plus, for each name, `size + 4 + 2 + 20`, and fills in the braces, the quoted names, the ", " separators and the values with `std::to_chars`. The 20 digit bound covers the most negative qint64. Where that fast path doesn't hold, meaning `!direct()` or no enclosing container in `m_expanded`, it falls back to the plain beginObject/number/end sequence. The caller asserts the record fits on one line, so I only check the width in an assert.

The caller's key table should be built at compile time. That means `Key`'s constructors become `constexpr`, with `std::char_traits<char>::length` in place of `std::strlen`. The sink piece size grows from 1 MiB to 4 MiB, so the comment needs updating. A test should check that `numbers` gives output identical to the long form on both paths, including with negative and extreme values.